On the chart form the time axis labels do not show dates and times in the expected form. The bottom axis should show the day, month and two-digit year above the hours, minutes and seconds. The times should appear exactly as stored in the data, with no shift into the viewer's time zone. Without this, readings are hard to place in time, and they can look hours off on machines in other zones.

The test already opens the form around t0 and checks the left axis label and number format. It says nothing about the bottom axis, so the date-time ticker's format and time zone are left to whatever the chart code sets up. The data stores naive local times. If the ticker renders them in the machine's local zone, every label shifts by that zone's offset, so the times it shows differ from the ones stored. The fix belongs in the form's chart setup, which probably needs a look where Chart1's bottom axis gets its ticker. It should set the format "dd.MM.yy\nhh:mm:ss" with a line break so the date sits above the time. It should also pin the ticker's zone to UTC rather than convert into local time.

In the test I cast Bottom()->ticker() to QCPAxisTickerDateTime and verify that the cast succeeds. Then I compare dateTimeFormat() against that exact string. MM against mm is an easy slip, so a comment should say that MM is the month and mm the minutes. I also compare timeZone() to QTimeZone::utc(), which means the test file needs the QTimeZone include.